The test helpers can only run a program to completion and collect its result. Tests for a server need to start the program, leave it running while they talk to it, and then see its error output. The process must always be cleaned up, even when a test fails.

Today the helper header offers only EjecutaPrograma, which runs a program in a folder and returns its result once it ends. A server never ends by itself, so it cannot be driven that way. I am adding a non-copyable RAII class whose constructor starts the program in the given folder. Stdin comes from the null device, and stdout and stderr go to files in that folder. The destructor kills the process if it is still running and then waits for it, so a failing test cannot leave a stray server behind. Writing to files instead of pipes means a server that produces a lot of output cannot block on a full pipe.

On POSIX, EnMarcha reaps with WNOHANG and then sets hijo_ to -1. That way the destructor never sends a signal to a pid the system may have reused, and this is why the member is mutable. If exec fails, the child exits with 127, and EnMarcha should then report the program as not running. Errores rereads the stderr file on every call. Tests should cover a program that exits early, reading errors while it runs, and the kill in the destructor.